The password dialog for encrypted pictures gives too little context. It shows only a title and never names the file being opened. When a password turns out wrong, the dialog comes back with the rejected text still in the edit, so anything typed is appended to the bad password. Also, because the empty password is tried first without asking, the very first dialog can already claim "Incorrect password" when nobody has typed anything. The dialog should name the file and say plainly, and in a visible colour, when a password the user typed was wrong. After a wrong attempt the edit should be empty. The dialog should resize to fit its message.

Today TPwdForm builds a four-row grid: the password label and edit, the mask checkbox, the remember checkbox, and the button row. It then freezes itself with setFixedSize(sizeHint()). The caller in the main form sets the window title to the container's prompt and pre-fills the edit with the remembered password. As a result the form cannot tell the first request from a retry, has nowhere to name the file, and leaves the failed text in place for the next try.

I'll add a word-wrapped, plain-text label in a new top row spanning both columns, hidden until there is something to say. Below it goes a method, ShowRequest(fileName, wrongPassword), that the caller invokes after filling the widgets. It builds the message lines: the file is encrypted, and either "enter the password to open it" or "the password entered was wrong". It sets a matching title and either clears the edit (wrong) or selects its text (first ask), so typing replaces rather than appends. Focus always goes back to the edit. Plain text matters because the file name is user data. On a wrong password the label's WindowText turns a dark red.

The fixed size has to go. A one-off sizeHint at construction would be too small once the label appears or wraps. Setting QLayout::SetFixedSize on the grid lets the dialog track its content every time ShowRequest changes the message. The label gets a minimum width so long names wrap instead of producing a very wide dialog. When the file name is empty and the password is not wrong, there are no lines, so the label stays hidden and the dialog looks much as before, apart from the title.

The caller in the main form needs to work out "wrong" honestly. It treats a prompt beginning "Incorrect" as wrong only if a non-empty password was actually given last time, tracked in a member cleared on each request. It passes the file name only while loading, and keeps the caller's prompt as the title unless that prompt is empty or begins "Incorrect". Tests should type key by key and confirm the retry dialog starts empty and shows the wrong-password message. They should also capture the label text only when the label is visible to the form.